The `zandorctl` subcommands, with `csv` and `stats` as the clearest cases, each describe their options in several places. There is a hand-written usage string, the text given when the command is registered, and the terse option descriptions. These drift apart.

When `csv` is called wrongly, it reprints the whole usage line and never says what was wrong, even when the parser knows the problem, such as an unknown option. I want each command to declare its options once, with clear help text. A mistake should produce a specific message, for example a stray argument, neither or both of `--results` and `--curves`, a missing output file, or a bad separator. The command list should show a short summary of each command.

Today `runCsv` takes the raw argument list, builds its own `QCommandLineParser`, and adds `--db` with `Database::defaultPath()` as its default. It parses, then folds every failure into one condition: a parse failure, positional arguments, `--results` and `--curves` both set or both missing, `-o` not set, or an invalid format. Any of these prints the fixed `Usage` string and returns 2. `parser.errorText()` is never shown, so an unknown option looks the same as a forgotten `-o`. The same option list is written out again inside `ZANDORCTL_COMMAND`. `runStats` repeats the `--db` declaration and writes its usage inline.

The root cause is that each command both declares and parses its own options, and the usage text is typed by hand instead of coming from the declarations. The fix is to split each command in two. One function only declares options, which lets the shared command machinery parse them, report parser errors, and build help from the real option descriptions. The other function receives a `CtlInvocation` with the parsed parser and a `usageError` for reporting a specific reason. The registration then carries the declare function, the run function, and a one-line summary, not a copy of the syntax. Database handling moves into a shared `AddDatabaseOption` plus `DatabasePath`, so the default path lives in one place. I considered keeping per-command parsing and just improving the messages, but that leaves the duplicated usage strings and the ignored parser errors in place.

For `csv`, I collect the checks in a small `refusal` function that returns the reason, or an empty string if the invocation is fine. The order matters:
- A stray positional argument is named first.
- Then I check whether `--results` and `--curves` are equal; this catches both set and neither set.
- Then I check the output file. I test for an empty value rather than `isSet`, so `-o ""` is also refused.
- Last I check the format. `readFormat` fills in `format` as it goes, which is why the format is passed by non-const reference and why this check comes last.

Only after `refusal` passes do I read `results` and the database path. `-o` gains the long name `--output`, and `parser.value("o")` still resolves through the short name.

Other places change with this. `stats` follows the same split: it checks only for positional arguments and takes `--json` and the selection options. `AddSelectionOptions` gets full-sentence descriptions, since they now appear in the generated help. The registration macro, `CtlInvocation`, `usageError`, `AddDatabaseOption` and `DatabasePath` have to exist in the shared code, and any other command registered the old way has to move to the new form. I still need to confirm that `usageError` keeps exit status 2, so that scripts relying on it keep working.

The rest of `runCsv` should not change: the missing-database message with exit 1, and the export itself.

Tests should check each refusal reason and its precedence. Examples: a stray argument, both flags, neither flag, `-o` missing or empty, and a separator equal to the decimal mark. They should also check that `--output` works like `-o`, that an unknown option reports the parser's own error text, and that nothing is written when the invocation is refused.